The costly-page generators that the web-view library's tests and bench share only require each page to end: shown, cut or failed, with the window still answering. That lets a page an ordinary user would open fail or be cut and still pass. Pages of a realistic kind and size should have to be shown whole. The set also lacks two everyday cases. One is a plain text file full of markup characters, which must appear exactly as written. The other is a Big5 page that declares its charset. Without them, a regression in how pages are typed or converted goes unnoticed.

Today a Page is just UTF-8 html plus the files it names. The caller writes it beside its images, presumably always under an .html name. Every Kind has a name, a description and a maker, and the only demand on any of them is the weak one: the load ends somehow while the window keeps answering. That is right for the adversarial pages, like 2,000 images, 8 MB words or @media nested 5,000 deep. But it says nothing about pages a person actually meets, which should not be failed or cut at all.

So I want each kind to carry what it must come to. I'll add a small enum on Kind, EndsCleanly or Shown, with EndsCleanly as the default member value. Every existing entry keeps its meaning without being touched, and aggregate initialisation with three fields still compiles. I'll mark as Shown only the kinds that are plainly ordinary: inline-blocks 40 deep and the 20,000 floats. I won't promote ManySmallImages itself, since 2,000 distinct images is meant to strain the image store. Instead I'll add a separate SmallImages200 that reuses ManySmallImages(200) and must be shown.

The two new pages need the page to be more than html. A plain text file has to reach the renderer as text/plain. The host hands bytes on with the answer's type, which for a file presumably follows its extension. The simplest lever is the file's own name. I'll add a name field to Page that defaults to "page.html", so existing returns of two-member braces are unchanged, and LongTextFile returns "page.txt". That beats a separate content-type field, which the file loading path would ignore anyway. The html comment also has to loosen to "UTF-8, unless the page says otherwise", because the Big5 page is not UTF-8.

LongTextFile writes numbered lines containing <, &&, >, a quoted "<p>&amp;" and single quotes, each ending in CRLF. If anything parses it as markup, or escapes it twice, what is shown will differ from what was written, so "shown as written" has teeth. At 3,000 lines it comes to about 182 KB, not the 190 KB its description gives. Big5Paragraphs repeats the four characters the comment gives as "訊息通知" in Big5, declared by <meta charset="big5">, over 1,500 paragraphs of about 140 KB. As the comment notes, some of the characters' second bytes fall in the ASCII letter range. A reader that takes the bytes as UTF-8 or Latin-1 would still produce some output, but the wrong one, which is why the charset must actually be honoured.

Beyond this header, whatever consumes Kinds() needs a look. The tests must write the page under page.name rather than a fixed name. They must also check that a Shown kind finishes successfully and is not cut, while EndsCleanly kinds keep the old check. The bench presumably writes under the name as well, so the .txt page is loaded as text.

A test should pin down several things. Every Shown kind ends in success without the cut notice. The text file's characters come through literally. The Big5 page is decoded in its declared charset. The remaining kinds still only have to end while the window answers.